The two integer conversion tests wrap single-statement loop bodies in braces, which doesn't match the brace style used for one-line loops elsewhere. The loops should follow that convention so the tests read consistently, and what they check must stay exactly the same.

In the IntegerConversion tests, two range-for loops each have a one-statement body wrapped in braces. One loop goes over the table of accepted forms and does EXPECT_EQ on convertToInteger(c.text) against c.value, streaming the text. The other goes over the rejected strings and does EXPECT_THROW with SettingsError. Nothing is wrong with how they behave. The only issue is style: the braces probably don't match the convention the project uses for single-statement loops.

I'll drop the braces on both loops and leave everything else alone. That means the case tables, the streamed diagnostics and the message lambda that follows all stay as they are. Because each body is exactly one statement, no behaviour changes. The two EXPECT macros could in principle expand oddly without braces, but they are built to act as single statements, so this is fine. No new tests are needed, since the existing assertions stay word for word.